The test helper that answers the next modal dialog lets some failures pass silently and can leave a test hanging. When a dialog of another kind opens first, it is quietly rejected and the test goes on as if nothing were wrong. A modal window that is not a dialog is never closed. Once the waiting time has run out, only a late dialog of the expected kind gets closed, so any other modal window can block the test for good. Every modal window nobody answers should fail the test with a message naming its class and title, and be closed.

Today `AnswerNextDialog` polls every 20 ms for `QApplication::activeModalWidget()`. If the modal is the expected `Dialog`, the poll stops and the dialog is answered, or rejected with a failure if `patienceMs` has passed. If the modal is something else and the wait is still in time, the poll also stops, and the modal is rejected only when it is a `QDialog`. No failure is reported. If time has run out, it reports "no dialog came" once through the `missed` flag and keeps polling.

That leaves three holes. A wrong-kind dialog that comes first is dismissed without a word, and since the poll is gone, the expected dialog, if it still comes, is never answered. A modal window that is not a `QDialog` is left open in time, and after the deadline nothing touches it, so the event loop can block on it. A late modal of any kind other than `Dialog` only reaches the late branch, which does nothing with it. The old comment claims a test never waits for good on an unanswered dialog, but the code only keeps that promise for the expected kind.

I'm reshaping the poll around one `failed` flag instead of `missed`. The expected dialog is answered only if it is the modal, time is left, and nothing has failed yet. Any other modal that shows up in time fails the test, with the expected class from `Dialog::staticMetaObject.className()` and the intruder's class and title, and is closed. From then on the poll does not stop on a modal. It keeps running until its test ends, and every new modal fails and is closed, the expected one included if it turns up late. The "no dialog came" failure now needs both lateness and no earlier failure, so one broken wait does not pile up redundant messages. I considered keeping the early return after closing the wrong dialog, but then later modals would go unwatched again, which is the very thing to fix. The poll already stops cleanly when `current_test_info()` changes, so running longer costs nothing across tests.

Closing needs care for two reasons. First, not every modal is a `QDialog`, so a small helper rejects dialogs, as Cancel would, and calls `close()` on anything else. Second, a window may still be the active modal on the next poll, 20 ms later, if it takes time to go away. Without memory it would fail the test again every tick. So I keep a `QPointer<QWidget>` to the window last closed. If the same widget is seen again, I close it again quietly. A `QPointer` clears itself once the widget is deleted, so a new window at the same address is not mistaken for the old one. The late message adds "and failed" when an earlier failure already happened, so the log reads in order. Formatting class and title goes into a second helper, and `<string>` has to be included for it.

The doc comment above the template also has to change to say exactly this. The wait fails when no dialog came in time or another kind came first, and afterwards every modal that opens during the test is closed and fails it. The `poll` self-holding note should mention that the poll now also lets go when its test ends, not only when it is done.

A test should pin down several cases. A wrong-kind `QMessageBox` arriving first fails the test and is closed. The expected dialog arriving after `patienceMs` fails and is closed. A plain modal `QWidget` gets closed rather than left up. A window that stays modal for a few polls produces a single failure. A modal opened after an earlier failure is still closed. These probably need `EXPECT_NONFATAL_FAILURE` or a similar harness, which still needs a look.